Picture items in sixth-format design files up to version 130 are read wrongly. The reader treats the metafile or JPEG as a block that has its own length, but in these files the picture is only its raw file bytes, running up to the stored end position. As a result, older designs that hold images fail to open or lose the picture. The picture bytes should be recovered exactly, and reading should resume right at that end position, where a JPEG's options begin.

Right now readEndPositionBody reads the absolute end position, the object base, the kind and the sizing fields, then calls ReadPictureBlock, which expects a length-prefixed block. After that it checks the stored end against the position, seeks to it and, for a JPEG, reads the options. In these old records, though, the stored stream form is the file's bytes with no length at all. So the first four bytes of the image get taken as a length, and the picture comes out as garbage. The fix is to read end minus the current position as the picture itself. Seeking past a guessed block only hides the error.

The bounds check now runs before the read. The end must be at or after where the picture starts, and it must not go past the remaining stream when that is known. I drop the end <= at test because end < here already covers it. An end equal to here gives an empty picture, which I accept. The test helper should write only the file bytes, with no length and no trailing filler. The tests should then pin down several things: the picture bytes are exact, the reader stops right before the following record, the JPEG scale option reads correctly, and ends both before the picture and beyond the stream are refused. A design-level fixture that places a JPEG before a rectangle is worth adding too.